The bill form class TfrmComDj does too much of the line grid's, header's and output's work by hand. It builds and runs the detail-line query itself and focuses the first cell. It confirms and deletes lines and checks them for missing required fields and emptiness. It checks header required fields by walking the panel's editors. It loads the column layout and looks up the print template. It assembles the printed bill's fields itself. This is repeated, scattered logic. I want the form reduced to delegating each of these to the object that owns the data, with the behaviour the clerk sees kept unchanged.

Today TfrmComDj::IniRecord composes the detail select itself. It uses either m_detailQuery or "select * from" the detail table "where ZBID = %1 order by" the line field. Then it closes, reopens and fetchAll()s m_lines, because the save replaces the stored lines. After that it moves to the first record and focuses cell (0, first column). deleteLine asks confirmDestructive, cancels any edit and deletes the record. save() looks up the first missing line field through m_lineWork->firstMissing and warns about it. It also refuses to save an empty detail. checkHeaderRequired finds the missing header field and then scans m_headerPanel's FieldLink children to focus the matching editor. prepareShow loads and applies a TableColumnLayout and calls findPrintTemplate, which reads Pub_PrintModal by window title. prepareOutput then hands the layout, template, the YWY/AuditName/CZY "below" values, DJBH and RQ to m_output.

None of this is specific to this form. It is knowledge about lines, about the header and about printing, and it belongs to those objects. The form ends up holding state like m_layout, m_templateFile and m_templateRow only to pass it along. So I move each part to its owner. m_lineWork gets a load(table, id) that runs the query, fetches everything and focuses the first cell. It also gets deleteCurrent(), which does the confirm/cancel/delete, and checkKept(), which gives both the missing-field warning and the empty-detail warning. BillHeader gets checkRequired(QWidget *panel), declared in its header with a forward-declared QWidget. m_output gets load(connection, objectName, title), which covers the layout plus the template lookup, and setBill(title, header), which reads DJBH, RQ and the signature fields itself. The fieldlink.h include goes away from this file because nothing here uses FieldLink any more.

I could have kept these as private helpers on the form, but the other bill forms probably need the same checks. A helper on the form would not be reusable there. The owning objects already hold the dataset, so they are the natural home.

Some edge cases need care. m_detailQuery must still win over the default select. The new load takes only the table and the id, so that override has to live somewhere. Probably m_lineWork gets the custom query at setup, but I need to check where m_detailQuery is set and make sure it reaches m_lineWork. The id stays NULL when the bill is new or inserting. deleteLine keeps its own enabled-button guard and leaves the empty-dataset check to deleteCurrent. save() still posts pending edits and drops blank lines before checkKept. The empty check therefore still comes after blanks are removed, and renumbering and header totals still come after the line check. The header check is still done after renumbering. The output load stays inside the try, so a failure in the template query still reaches ui.error.

Outside this file, I need to implement LineWork::load, deleteCurrent and checkKept, BillHeader::checkRequired, and the output object's load and header-based setBill. The messages must be kept exactly: "'…'未录入, 请继续录入!" with the title "录入错误", "单据明细为空，不能保存！", and "确定要删除此项资料吗?" with the title "资料删除". The output object has to keep the column layout it loads, since prepareOutput no longer passes one in.

Tests should cover several behaviours. A missing line field must warn with the label and focus that cell. An empty detail must block the save. A missing header field must focus its editor on the panel. A declined delete confirmation must leave the line in place. IniRecord must load every line and focus the first cell. Printing must carry the number, the date as yyyy-MM-dd (empty when invalid), the three signature values, and the template picked by window title.